Two parts of the GUI keep a lock-protected map from window handle to the object that owns it. One maps skinnable windows, whose toasts run on their own threads. The other maps widgets, which live on the main thread, toast threads and capture-prompt threads. Each copy declares its own mutex beside a heap-allocated map and repeats the lock-then-find, lock-then-insert and lock-then-erase code by hand. Because of this, the two copies can drift apart, and a caller can touch a map without its lock. Both places should share one locked handle-to-object lookup, and behaviour should stay the same.

Right now the skinnable window code has a free `windowsLock` mutex and a leaked `std::map<HWND, SkinnableWindow*>`. The constructor, destructor and `FindSkinnableWindow` each open a scope, take a `lock_guard` and then insert, erase or find. `FindSkinnableWindow` walks up through `GetParent`, and it holds the lock only for the lookup itself. The widget registry in the GUI object code repeats the same pattern with `widgetsLock` and `Widgets()`. Nothing ties either mutex to its map, so the pairing rests on convention. The locking code is copied, and these copies are where a missed lock would slip in.

My plan is a small class template in base, `WindowRegistry<T>`, that owns both the mutex and the map. It exposes `Add`, `Remove` and `Find`, and `Find` returns a `T*` or nullptr. Both accessor functions keep their shape: a function-local static allocated with new and never freed. I keep that on purpose. Toast threads may still deregister during process exit, and a static object with a destructor could already be destroyed by then. I add a comment saying the registry lives until exit. I choose a template over two hand-written classes because the element type is the only thing that differs. Returning a plain pointer, rather than an iterator, means no reference into the map outlives the lock. The parent walk in `FindSkinnableWindow` stays outside the lock, calling `Find` once per level, as it does now. `Add` should overwrite an existing entry, as `operator[]` does today. `Remove` should quietly do nothing for an unknown handle, as `erase` does, because the destructor runs even when registration never happened.

In the widget code, `CreateInputWindow`, `ForgetInputWindow` and `FromWindow` collapse to one-line calls. Each file drops `<mutex>` and includes the new header instead. The header still needs to include what it uses, namely `<map>`, `<mutex>` and `<windows.h>`. A unit test should check that `Find` returns what `Add` stored, returns nullptr after `Remove` and for unknown handles, and that a later `Add` replaces an earlier one. Ideally it also hammers the registry from several threads at once.